The core's fixed texts are now chosen by language, so English can be shown where the locale asks for it. Scripts that drive the console, though, read its lines and expect Japanese. The console must keep printing Japanese, whatever the system locale says, so those scripts keep working.

The core's texts now come from a catalogue that the running program selects. The window picks English or Japanese from the locale through InstallTranslation. The console's main does none of that today. It sets up OpenSSL without its at-exit clean-up, parses the arguments into ConsoleOptions and runs. Whatever catalogue the core falls back to would then decide what the console prints. Scripts match the console's lines as Japanese, so I don't want that left to a default or, later, to the locale. I'll include port/catalogue.h and call tovrin::UseCatalogue(tovrin::JAPANESE) explicitly, with a comment saying why.

The call has to come before the options are parsed. Any error text produced during parsing, and every session line after it, then already comes from the Japanese catalogue. Putting it right after the OpenSSL init does that.

I considered following the locale as the window does. I rejected it because it would break scripted use, and the console has no widget layer that needs translating.

Text sent to peers is already pinned to Japanese separately, through In(JAPANESE) in the session code, so this choice affects only local output.

A test, or a quick scripted run under an English locale, should show that the console still prints Japanese lines, for example the pairing-code prefix.